When a conversion fails on an exception we did not foresee, the row the user sees in the batch reads "La conversion a échoué : erreur interne (…)". The parentheses hold the library's own English text, such as "vector::reserve". This is meaningless to a French-speaking user, and it is also the only trace of the failure. The row should stay entirely in French: "erreur interne" or "erreur inconnue". The library's text, together with the file being converted, should still be kept for bug reports. It should go to the standard error output as a single readable line. The batch must still go on.

Today the catch for std::exception at the top of convertThread_Run pastes e.what() into the row passed to fail. The catch-all files "erreur inconnue" and leaves no trace at all. ConversionError and bad_alloc already give French causes, and they should stay as they are. I want the two unforeseen cases to file a plain French row, and to write a diagnostic line to fd 2 that names the file and, when there is one, the library's text.

Several threads may convert at once, so I will build the whole line in a std::string and send it with one ::write on STDERR_FILENO. I will loop only on a short write or EINTR. Going through stderr streams could split a line or interleave it with another thread's output, and a single write on a line is much less likely to mix. Control characters in the path or in what() become '?', so a "first\nsecond" message still fits on one line. The path is captured before the document is constructed, right after the null check. If the path is empty, the line says "(aucun fichier)". The reporter is noexcept and swallows a bad_alloc from the string building, because fail must still run.

The Qt test row for "std exception" now expects "La conversion a échoué : erreur interne" with no text after it. The gtest should redirect fd 2 to a temporary file while a run takes place. It should then check the exact line for a standard exception, for a message containing a newline, and for a non-standard throw, which gets no " : " part. It should also check that ConversionError and bad_alloc write nothing to fd 2. For every case, the test checks that the row is the French text after kConversionFailed and that the batch still reports converted.